Temporary files that sit beside their targets are made in several different ways across the code. Some use mkstemp with an "XXXXXX" template, some use their own retry loops, and some use pid-and-counter names. As a result the naming, retry limits and open flags differ from caller to caller. WriteBinaryFile should make its hidden temporary file the same way as the rest of the platform code.

Right now WriteBinaryFile builds native + ".XXXXXX" and calls mkstemp. That gives a 0600 file under six random characters, but it skips the shared rules the other call sites are moving to. Those rules are a hundred tries at most, O_CLOEXEC, and O_NOFOLLOW on the open. I want to call MakeNewFile with AT_FDCWD and native + ".", using NewFileName::Hidden, because with AT_FDCWD the prefix may be a plain path. The file still needs a name from the start, since it is renamed over the target later. An unnamed O_TMPFILE file does not fit here, and MakeNewFile only allows AT_FDCWD for Hidden anyway. The result goes into tmp, and on failure it returns -1 with errno set, so the existing ThrowLastOsError(path) and PendingTarget(tmp, fd) keep working without change.

The comment about mode has to stop naming mkstemp. The file is still made 0600, and fchmod to NewFileMode() still applies for FileMode::Normal, so that behaviour stays the same. I also need to add the header include. A test should check three things. The temporary file sits beside the target and starts with the target's name followed by a dot. A Normal write ends up with the umask-derived mode. A failed write leaves no temporary file behind.